Saving a document converts its whole text to the Windows ANSI byte form one character at a time. That is slow for large documents, although nearly every document holds only ASCII and Latin-1 letters. Saving should become faster, and the bytes written must stay exactly the same for every kind of text, including characters that cannot be represented.

Today `dokument_inhalt` builds the full text and hands it to `nachAnsi`, which works character by character. For text made only of ASCII and the Latin-1 letters from 0xA0 to 0xFF, Windows-1252 and Latin-1 give the same bytes, so Qt's bulk `toLatin1` can do the job. I scan the text first and fall back to `nachAnsi` when I find any code unit that is 0x80 or higher and lies outside that range. The C1 block from 0x80 to 0x9F has to take the fallback. There, 1252 puts its own characters, and `toLatin1` would just pass the C1 code points through unchanged. This check is cheaper than writing a second full conversion table.

The test has to pin down that both paths give identical bytes. It covers a pure Latin-1 row, and Windows-1252 characters such as „ € “. It covers characters that cannot be represented, where a CJK character and an emoji, which is a surrogate pair, each become a single '?'. It also covers C1 control characters, where the expected bytes are 0x81 for U+0081 and '?' for U+0085. I check each case through `dokument_inhalt`, using a cell in the Bezeichnung column.